Custom gate bodies have to be evaluated with each call's own parameter values, including calls made from inside another custom gate. Nothing currently pins this down, so a gate reused with different arguments, or nested, could quietly produce wrong rotation angles.

The existing BindParametersAsWholeTokens test checks that a parameter binds as a whole token and that the exact value arrives rather than a printed form of it. It only covers a single call, though. It does not check that a second call to the same gate gets fresh values, or that a gate called from another gate's body (with expressions such as u+1 as arguments) has its body expressions, for example t*2 and t-t/2, evaluated against that inner call's values. If the body or its parameter binding were reused across calls, every call would repeat the first call's angles. I want a test that defines g, defines twice calling g with u and u+1, then calls g, twice and g again, and compares the full ordered list of gate_operations parameters. That pins ordering, nesting and arithmetic together. I wrap construction in a StdoutCapture so any output is kept out of the test log.

Alongside this, from_qprog_nodes grows m_operations with reserve, which moves the existing elements into new storage before advise_huge_pages runs, so those pages are already touched by the time the advice is given. I reserve a separate vector, advise it while it is still empty, move the elements in with move iterators, and swap. This keeps the same growth rule: the larger of what is needed and double the current capacity.